Converting a large BDF font is slower than it should be. Every bitmap row and header line passes through the small %d/%x scanner, and that scanner decides the base afresh for each character. It also divides on every digit to check for overflow, and it calls out of line for each hex digit. I want this scanning path to cost less on big fonts. What it accepts, what values it gives back, how it handles signs, width limits and white space, and how %x saturates on overflow must all stay exactly as they are.

Today `scanNumber` takes the base as a runtime argument. For each character it asks `digitValue(c, base)`, which branches on `base == 16` and then calls `hexDigitValue`. That function is defined out of line in this file, so the compiler cannot inline it into the loop. Each digit also runs the overflow test `magnitude > (UINT64_MAX - d) / base`. That is a 64-bit division on every digit by a base known only at run time, which is about the most expensive thing in the loop. `isSpace` compares against six characters one by one. None of this is wrong, but the scanner runs on every row of every glyph, so it all adds up.

The base is only ever 10 or 16, and `scanPattern` already knows which one when it reads the `d` or `x` conversion letter. So I will make the base a template parameter for both `digitValue` and `scanNumber`, and `scanPattern` will call the right instantiation. Each instantiation then loses the base branches entirely. The `Base == 16` tests fold away, and the multiply uses a constant. I considered keeping the runtime argument and hoping the compiler specializes on it. A single call site with a value that is only known at run time makes that unlikely, and a template states the intent plainly.

For overflow I will use the equivalent test `magnitude > UINT64_MAX / kBase || magnitude * kBase > UINT64_MAX - d`. The first half is a compile-time constant. Once it fails, the multiply cannot wrap, so the second half is exact. Together they hold exactly when `magnitude * base + d` would exceed `UINT64_MAX`, which is the same condition the old floor-division test expressed. So the saturation and wrap behaviour of the later `bits` computation does not change.

`hexDigitValue` is declared in the header. To let it inline, I will move its body there as an inline function and remove the definition here, otherwise the program would have two definitions. The body can fold case with `c | 0x20` and then make one range check against `a` to `f`. The range check matters. Letters past `F` fold to letters past `f`, and characters such as `@` fold to a backtick, so neither becomes a digit. Bytes above 0x7F stay above `f` after the OR. Decimal digits are handled before the fold, so they never reach it. `isSpace` becomes a blank check plus the range `'\t'` to `'\r'`. Those are codes 9 through 13, which are exactly tab, newline, vertical tab, form feed and carriage return, so the accepted set is unchanged.

Other callers of `hexDigitValue` probably exist, since it is public. They should still compile against the inline version, but I will check that no other translation unit also defines it. This fits with the other speed work in the font path: block-buffered line reading, the spread table for the record conversion, and hand-formatted report lines.

Tests should pin down a few things. `hexDigitValue` needs checking over all 256 byte values against the plain three-range definition. `isSpace` needs the same exhaustive check against the old six characters. The scanner needs the overflow boundaries in both bases: `UINT64_MAX` itself, one past it, and the cases where the last digit alone tips it over. They should confirm that %x still saturates and that %d still clamps as before. They should also cover width limits that cut through the leading `0` of a hex number or through the digits, and a mix of `%d` and `%x` in one pattern, to make sure each conversion takes the right base.